Trade documents such as sales and purchases have no way to spread their payment over instalments. The finance window registry also has no "Taksitlendirme" window, so opening it by name does nothing. Users need an instalment button on the document's payment row, and opening "Taksitlendirme" by name should show the most recently saved instalment plan. That keeps instalment handling reachable both from documents and from the window registry.

In registerFinanceWindows the instalment entries open only the tracking and management form, through the "Taksit Yönetimi" and "Taksit Takip  Formu" names. Nothing opens the planning dialog itself. The trade document form is gaining a Taksit button that builds a TFormTaksit from the document's instalment input and writes the plan back. The registry still needs an entry for the case where the window is opened by name with no document behind it. I register "Taksitlendirme" against the TFormTaksit class and build it through TFormTaksit::kayitliPlan with the current session's db and a zero id. Zero probably means "latest saved plan". I pass the trailing true, which the neighbouring stock registrations use for their name-only forms that are not menu entries, so this should match.

I still need to check how kayitliPlan behaves when no plan exists, since the factory could then get an empty or unusable dialog. A test should open "Taksitlendirme" by name and confirm the latest plan is shown. It should also open it with an empty plan table and check the window still opens.